The computation method and the amplitude type travel through the settings, the command-line options and the run settings as free text ("fft"/"sum", "rms"/"amp"). Each consumer compares strings on its own, so a typo or a new spelling slips through unnoticed. These choices should be held as typed values everywhere, with the text used only where files and command lines are read or written.

Right now ModuleSettings keeps computationMethod and amplitudeType as std::string, defaulting to "fft" and "rms". TRunSettings and TCliOptions do the same, and TMainForm decides whether the spectral path applies with `computationMethod == "fft"`. The computation header already defines TMethod and TAmplitudeType with ParseMethod and AmplitudeTypeFromText, but the text-to-enum conversion happens late and with different rules in different places. I'll have the module settings store the enums directly and include the computation header here.

I'll keep the on-disk and command-line text in one place, in MethodText and AmplitudeTypeText. Stored values are read leniently: anything other than "fft" is the weighted sum, and anything other than "rms" is peak. Command-line values are parsed strictly and reject unknown text. The reader, the writer, the form labels and the run setup all need to change to match. Tests should check that the defaults are Spectral and Rms, that "sum"/"amp" read back as WeightedSum/Peak, and that the labels still show "fft" and "rms".